When update windows are configured without `runtime.update_window_tz`, the updater reads them on whatever zone the library reports for the host. If no zone can be found, it quietly falls back to UTC, and it may not follow the `TZ` variable the way the rest of the system does. A node can then update hours outside the window its operator meant. The host's zone should be found the way the system finds it, with `TZ` first. If it cannot be found, this should be a clear configuration error that suggests setting the zone explicitly, not a guess. Finding the next window should also stay correct across daylight-saving gaps.

Today, `UpdateWindows::Parse` falls back to `HostZone()` when no zone is configured. That function calls `date::current_zone()` and, if it throws, quietly returns `locate_zone("UTC")`. So the error branch in `Parse` that says "the host's time zone" is practically unreachable. A host whose zone cannot be determined ends up running its windows on UTC with no warning. There is a second problem: `TZ` is the first thing the system consults, and values such as `:Europe/Berlin` or a POSIX rule like `CET-1CEST` have to be handled deliberately. Guessing here matters, because the windows exist to keep updates out of working hours.

I want `Parse` to take the host's zone sources as a parameter and resolve a zone name from them, trying `TZ` first. The name then goes to `date::locate_zone`. If no name is found, or `locate_zone` throws, I record one problem. It starts with "runtime.update_window_tz is not set, and", adds the reason, and ends with a suggestion to set it to the windows' zone, such as Europe/Berlin. Passing the sources in, instead of reading the environment inside the function, keeps `Parse` testable. It also keeps the wording of the reason, for example that `TZ="CET-1CEST"` is not a zone of the tz database, in the resolving code. I still need to check that resolver, the header declarations, and every caller of `Parse`.

The second issue is the search itself. `SpansAround` builds spans from yesterday to seven days ahead, and both `Inside` and `NextOpening` scan that list. A window that falls entirely inside a skipped hour produces no span, which is correct for that day. But if that window runs on only one weekday, its next real opening can be more than eight days away, and `NextOpening` then returns nothing. I will split the per-day expansion into a helper that appends a day's openings. `Inside` only needs yesterday and today, since a window open now must have started on one of those days. `NextWindow` walks day by day from yesterday up to a bound of 4 × 366 days. Any window recurs weekly and a zone skips a given hour on only a few days a year, so only a damaged database could reach that bound.

`NextWindow` prefers a window that is open now, keeping the one that ends latest if several are. Otherwise it takes the earliest future opening, breaking ties by the later end. It stops at the first day, from today onward, that gives an answer, because later days' windows open later. `NextOpening` then becomes `max(begin, now)` of that window, which keeps its old behaviour of returning `now` while a window is open.

I also want `FirstClosedBetween(after, now)`, which returns the earliest window that opened after `after` and closed by `now`. It is probably for noticing a window that passed entirely while the process slept or waited. It scans forward from `after`'s local day. It stops early once every opening on a day begins after `now`. A day with no openings does not trigger that stop, so the search continues up to the bound. An empty or inverted interval returns nothing.

Edge cases to keep: a null zone makes `Inside` return false, as the empty span list did before, and makes the other queries return nothing. Windows that cross midnight still end on the next day. Tests should check the following. `check-config` with `TZ=CET-1CEST` fails with the exact message. Naming `Europe/Berlin` in the configuration clears the error. `TZ=:Europe/Berlin` is accepted. `status` shows the resolved zone, or the error. `once` and `run` refuse to start without contacting the panel. Unit tests for a window skipped by a DST gap should show that the next opening is found even when it is more than a week away.